Colour feedback planning for three-component pictures is slower than it needs to be. Its first planning pass works on every component, but the feedback only uses the errors left in components 0 and 1. That first pass should cost no more than that, and the final plans and rates must stay the same.

Today planWithColourFeedback calls planPicture on all components, passing rates, before it even checks whether feedback applies. When feedback does apply (three components, levels above zero, mapCoder not 3, and height times width within kColourFeedbackMaxSamples), that first plan exists only to find the errors eY and eU that steer components 1 and 2. Planning component 2 and filling rates in that pass is wasted work. My fix moves the full planPicture call into the early-return branch, so pictures that skip feedback are planned exactly as before. On the feedback path I plan just 2 components and pass no rates.

This relies on each component being weighed on its own, so the plans for components 0 and 1 come out the same whether or not component 2 is included. I still need to confirm that in planPicture, and check that it accepts being called without rates. I also need to check that the later pass fills plan and rates fully. The comment by kColourFeedbackMaxSamples has to say the feedback now plans only components 0 and 1 again. A test should show that feedback-path output is unchanged, and that pictures over the sample limit or with mapCoder 3 get the same plan and rates as before.